The cash-close tests only pass against the SQLite file, so the close is not checked when the suite runs on the test server. They read PRAGMAs and sqlite_sequence, create triggers in SQLite syntax, compare rows with SELECT *, and expect SQLite's own error wording. All of these break or mean nothing on the server. I want the same tests to run on both engines and check the same things: archived rows in sale order, untouched rows kept, ticket numbers continuing, and a failed close changing nothing. Checks that only make sense for the file should be skipped on the server.

Today the close test fixture assumes SQLite throughout. It sets the journal mode with PRAGMA and expects it back. It snapshots cache_size, secure_delete and wal_autocheckpoint and compares them after the close, then runs integrity_check. It reads the ticket counter from sqlite_sequence. It compares whole rows with SELECT * and SELECT rowid, *. The triggers it creates, both the logging ones and the RAISE(ABORT) refusals, use SQLite syntax. The failure cases expect SQLite's messages, such as "no such table: Pedido_historico".

On the server several of these are simply wrong rather than just unsupported. The server's tables carry a rowid column of their own besides the real ones, so SELECT * returns an extra column and row comparisons no longer line up. I will name the columns of the lines and of the sales explicitly everywhere, and keep Pedido.rowid only where I select it on purpose. The server's driver also returns a positive BIGINT as ULongLong, so the typed dump would print a different type name than on the file. In typedRows I will report ULongLong as qlonglong so expected lists stay the same on both engines. For the same reason line_log's column becomes BIGINT.

The ticket counter needs a query per engine. On the server I read last_value of the identity sequence, ventas_venta_id_seq, from pg_sequences. The failed-close test is the delicate edge. On the file it compares every row of sqlite_sequence before and after. On the server a sequence never goes back, so numbers taken by a rolled-back write are not given again, and comparing every counter would fail for reasons that have nothing to do with the close. I will turn the table list into a list of queries and, on the server, check only the ticket numbers' sequence. The code the close runs probably only copies and deletes there, so that sequence should not move at all. The PRAGMA checks and the journal-mode setting apply only to the file, and I will guard them. closeReachesTheDatabaseFileSoonAfter is about the file's log reaching the database file, so I will skip it on the server with a reason.

Triggers go through a helper that creates them in whichever engine is under test. I will use it for log_line_delete, log_line_insert, the refusal on logs_vendedores, and the breakage rows, which are passed through the same call. I still need to confirm that it rewrites RAISE(ABORT, ...) and OLD/NEW.rowid correctly, and that it passes ALTER TABLE ... RENAME through untouched. The expected messages for the two SQL-error rows change on the server to "ERROR: disk full" and "ERROR: relation \"pedido_historico\" does not exist". The function-error rows need no change.

On the close side, the archive order is now a real requirement. The file reads rows in sale-number order through the indexes, but the server has to be told. The copies therefore need ORDER BY Pedido_ID, rowid and ORDER BY venta_id on the server path. Otherwise the comparison of the archive against earlierLines + archivedLines fails there. Other test files that use group_concat or compare REAL text also need server forms.

The tests should pin these points. The archive holds the earlier rows followed by the seller's rows in sold order. Kept rows keep their row numbers. The ticket counter is unchanged. The delete log matches the deleted row numbers. A second close changes nothing. A refused close leaves every listed table and the ticket counter as they were, and reports the engine's own message.